Group boxes cannot be saved to or loaded from form files, because none of their properties are published, so nothing set on one survives streaming. A group box should stream its own group style and the inherited panel properties that suit it. Those should carry defaults that match how a group box looks out of the box, so unchanged values are not written.

Today this file defines TUiCustomGroupBox's constructor and behaviour, but nothing registers TUiGroupBox with the metaclass system. The panel file is gaining a shared list of published panel properties through PublishPanelProperties, and the status bar and size panel register themselves at static-init time in an anonymous namespace. I'll follow that same pattern with a lambda-initialised const bool. I'm assuming PublishPanelProperties takes an exclusion list and a set of default overrides, which is how the other callers use it. Many panel properties mean nothing for a group box. Grid settings, text margins, word wrap, vertical alignment, border highlight and shadow, FullRepaint, Locked, UseDockManager and PaintClientArea should not stream, so I exclude them.

The group box differs from a plain panel in its look. Its Alignment defaults to taLeftJustify rather than taCenter, and its BorderOuter to fsNone rather than fsRaised, so those defaults need overriding. The constructor should be checked to confirm it really sets these values. On top of the panel set I register GroupStyle as an enum with the six gs identifiers. Its getter is GroupStyle and its setter is SetGroupBoxStyle, and the default is gsFlat, which should likewise match the constructor. Then I call RegisterClass. A test should round-trip a group box through the filer. It should check that default values are left out, that non-default ones restore, that excluded properties are never written, and that each GroupStyle identifier parses.